Hostile or runaway pages can hang the embedding app today. A script that loops forever, or a page too costly to build, has no bound: the web view's main loop stalls, or the load never ends in a way the delegate can see. Script errors are also invisible, because nothing tells the UI delegate about them. A page's title is only reported once, after scripts run, so titles set later never reach the delegate. What is wanted: page script runs in bounded time, with the limit settable from WebPreferences as scriptTimeLimit / setScriptTimeLimit:. A page that cannot be made ends the load with an error while the view keeps working. Script errors go to webView:addMessageToConsole:withSource:, and every title change is reported.

Right now WebFrame::commit builds the page with Page::make, passing the body (or an empty string for non-HTML), the URL, the frame as client, and a single bool for whether JavaScript is enabled. It then tells the frame-load delegate the window object was cleared and calls run_scripts. Next it reads page_->title() once. If the title is not empty it sets it on the data source, copies it to the current back-forward item for the main frame, and sends did_receive_title. Later, check_complete calls dispatch_load_events. Nothing catches a failure inside Page::make, nothing bounds how long scripts run, and there is no channel for script errors.

The fix spans the page layer and the frame. On the preferences side I am adding a script_time_limit to WebPreferences. A value that is not positive falls back to Page::default_script_time_limit, and both the getter and setter get exposed to the runtime class. Page::make then takes an options pair of the JavaScript flag and the time limit instead of the bare bool. That is how the preference reaches the engine. I am not hard-coding a limit, because embedders need to tune it.

When making the page throws rt::RuntimeError (because setup exceeded its bounds, for example), commit has to end the load cleanly instead of letting the exception escape. By that point the provisional phase is over, so fail_provisional is the wrong path. I am adding fail_committed. It holds a strong ref to self, writes the error's reason into NSLocalizedDescriptionKey, sets phase_ to complete, and sends did_fail with an NSURLErrorResourceUnavailable error for the request URL. It then calls the parent's check_complete so a failing subframe does not leave its parent loading forever. Setting the phase first matters, because check_complete returns early unless the phase is committed.

Title reporting should move off the one-shot read. Scripts can set document.title at any time, so the page layer should call page_title_changed on its client whenever the title changes. That method does what the old inline block did, and bails out if the view or data source is gone. In commit, I replace the title block with a call to dispatch_content_loaded after run_scripts, then recheck that the source is unchanged and page_ still exists. DOMContentLoaded handlers can navigate away just as scripts can. dispatch_load_events in check_complete becomes dispatch_load. Presumably the page now splits its events between those two calls; that needs checking in the page code.

Script errors reach the UI delegate through page_script_error. It sends webView:addMessageToConsole:withSource: with a dict holding message and sourceURL, plus the source URL, and only when the delegate answers that selector. Sending it to every delegate would just cost work for those that ignore it. Both new methods are PageClient overrides, so the interface and the page implementation must change together, and the header needs the declarations while this source file needs the include for runtime errors.

The tests should serve hostile pages from a loopback server and pin down that each load ends within a deadline. A busy-looping page should end with a failed-load error, or a console message, within bounded time. The view must then load a normal page afterwards. Titles set by script should arrive through didReceiveTitle. Script errors should show up in the console messages. Each page should keep its own realm, with nothing leaking from one load into the next. It is also worth checking that a non-positive script time limit reads back as the default.